The child-process helper that force-terminates and reaps a child after a timeout shares its name with the system kill call. Readers have to look twice to tell the two apart, and a small edit could quietly call the wrong one. It should get a name of its own, with behaviour unchanged.

The file defines a helper named `kill(pid_t, ChildEnd&)`. It sends SIGKILL through `::kill` and then loops on `waitpid` while it fails with EINTR. `runChild` calls it when `readOutput` or `reap` returns false, and then returns an empty Status. Because the helper and the libc function share a name, the only thing keeping them apart is the `::` qualifier in the body and a different argument list. Dropping that qualifier, or writing an unqualified two-integer call somewhere nearby, could resolve to whichever overload name lookup happens to find. That is fragile and hard to read.

Renaming the helper to something distinct is simpler and clearer than relying on qualification or moving it into a namespace. The body stays as it is. The only call site in this file is the timeout path in `runChild`, so I update that. Other callers, if any exist, still need a look. A test should confirm that a child which runs past the deadline is still killed and reaped, and that `runChild` returns an empty Status as before.